During the first round the entrant list is empty, because the draw has taken every name into the pairing. The organiser therefore has no row to choose and cannot drop a player until the round ends. Dropping a player must be possible at any time, not only when that player has a row in the entrant list.

Today TournamentProgress::removeEntrant(row) maps a list row to an entrant through entrantOfRow. Before the start it removes that entrant, and after the start it marks the entrant dropped. This only works while the player's name is shown in the entrant list. After the first draw the list has no rows, so the organiser has nothing to select. I want to add a removeEntrantNamed(name) that finds the entrant by name at the moment of the change. I will not rely on a row, because the lists can reorder between the organiser's choice and the action. It applies the same rule: removal before the start, dropped after. It returns false when no entrant has that name, or when the entrant is already dropped. removeEntrant(row) becomes a thin wrapper over it.

A playingNames() accessor lists the entrants that are not dropped, in list order. The window can offer them in a picker and report when a chosen name has gone away in the meantime. The window side also needs a drop action and a dialog, and the drop-request notes should name the player, since the row no longer carries the name. Tests should check four things. A named drop after the start sets dropped and the entrant stays in the list. Before the start the entrant is removed. Dropping an unknown or already-dropped name returns false and leaves the entrants untouched. playingNames excludes dropped entrants and keeps the list order.